The page-dump tool, which opens a book from the data folder, turns its pages and prints or times them, still registers the app's system implementations before it reads anything. It should depend on the reading core alone. It should also take each page the same way the page view now does, as a whole page from the reader rather than a bare list of lines. That way its output and its first-page timing match what a reader actually sees.

Right now `main` calls `registerImplementations()` from Shell/Registration.h before showing pages. The page-turning code prints `reader->pageLines()` for each page, and `showPages` touches `reader->pageLines()` once after opening to time the first page "as the page view takes it". The page view no longer takes lines that way. `CustomTextView::setTextReader` now asks the reader for `page(type_)`, which gathers the lines, tail height, percent, the section name from the saved contents, and the page geometry from the config and the text layout's fonts. So the first-page timing now measures less work than the view does, including the contents lookup.

I'll switch both spots to `reader->page()`. For printing, I'll use its `lines` field, so the printed output stays the same lines `pageLines` would give for the current page. The first-page touch becomes `(void)reader->page()`, so `ms_first_page` includes the percent and section-name lookup as the view pays it.

Dropping the registration stands apart from the page change. The tool reads a book with the reading core, and I'll leave a comment saying no slot of the system is filled. What still needs a look is whether anything `page()` reaches relies on a registered implementation. That covers `ReadConfigManager::pageMetrics`, `ReadBehaveManager::getTitleArray`, and `getAdjustOffsetY`. If any of them need one, the tool would fail or fall back without it. A test should run the tool on an epub and a plain text file without registration and check two things: the page text printed is unchanged, and the chapter count and timings are still reported.